The rule-base diagnoses for external contradiction, internal contradiction and redundancy offer their question and run on Yes, but the searches behind them are stubs. External contradiction always reports "NIE", and the other two never find anything. The real searches are wanted so a loaded rule base is actually checked. Their findings should not carry over to the next rule base, because a stale contradiction flag would keep refusing the other loads.

Right now this header declares badaj_sprzecznosc_1z, wyznacz_sprzecznosc_1w and wyznacz_nadmiar_p as placeholders. Their bodies sit at the end of the load-test source file. badaj clears the findings and adds "NIE", wyznacz_1w does nothing, and wyznacz_nadmiar_p only reports whether reguly_nadmiarowe_n1 is empty. I am giving each search its own header, sprzecznosc_zewnetrzna.h, sprzecznosc_wewnetrzna.h and nadmiar.h, rather than growing this file. Then the declarations here go away, the stub bodies go too, and the file-top comment points at the three headers. The load-test source includes those headers. The searches now report the rules they had to leave out, as omissions. The callers pass that on with tell(ctx). For redundancy I use an Omissions out-parameter, and it is told only when reguly_nadmiarowe_n1 was empty and the search actually ran.

Real findings bring their own problem. forget_rule_base has to clear every wyniki_diagnoz list, otherwise sprzecznosc_1z "TAK" survives into the next base. Tests should cover three things. Action 4 must empty all the findings. Report actions 6 and 9 must answer nothing once the base is forgotten. The internal search must record the expected findings whatever the order of the conditions, including a negation that arrives through another rule.